Starting a dial and giving up on one are each written out twice in ConnectDevice: the guard, bookkeeping and DialStarted event in both connect and connectTo, and the DialFailed-then-end pair in both dial and resolveAndDial. The copies can drift apart, so the dial lifecycle should be expressed once and behave identically everywhere.

Right now connect checks tls_, dialing_ and connections_ before inserting the peer id and publishing DialStarted. connectTo runs the same steps on address.text(), minus the connections_ check. On failure, dial publishes DialFailed{peer} and calls endDial, and resolveAndDial's catch block repeats those two calls. I'll give the start its own boolean helper that does the tls_ and dialing_ checks, inserts, publishes DialStarted and reports whether the caller should spawn. connect keeps its connections_ check outside the helper, since connectTo has no fingerprint. The failure path gets a second helper that publishes DialFailed and then calls endDial, in that order.

Both helpers need declarations in the header next to endDial, with a short comment on when the start helper returns false. Tests should check three things: a second connect for the same id while a dial is running publishes no DialStarted; nothing starts without tls_; and a resolve failure still emits DialFailed and clears the id, so that a retry can start.